The options dialog ignores the chosen dialog design. Other dialogs show the heading picture, or the themed background, of the selected design. The options dialog shows neither, so it looks out of place next to them. It should draw the design that is currently selected, with its heading text in the current language. It should redraw right away when the user picks a different design or switches language. It also needs to be wide enough that the heading picture is not clipped.

Right now TFormOptions sets up its layout and tab pages, and ApplyLanguage updates only the window title and the tab texts. Nothing loads or paints a design picture, so the dialog stays plain whatever settings_ holds. The shared DialogDesign module already provides LoadDialogDesign and PaintDialogDesign, which return and draw a DialogDesignPictures for a given prefix and size. I want to hold one of those as a member and reload it through a small LoadDesign helper instead of drawing anything by hand in this class. The heading pictures are 610 pixels wide, so I keep that number in one file-local constant and use it for the load call, the 610×116 overlay size and setMinimumWidth.

The heading picture carries text, so LoadDesign has to run whenever the language changes. Calling it from ApplyLanguage covers that, and probably covers the first showing as well if the constructor calls ApplyLanguage; I still need to confirm that. ChooseDesign also has to call it after SetDialogDesign, so that a new pick shows up at once and not only after the next language change. The layout's top margin has to clear the picture. For designs 2 and 3, when the heading loads, I use its height. Otherwise I reserve 64 pixels. That covers a missing picture file and the other designs. paintEvent then hands the painter, the pictures and the translated title to PaintDialogDesign.

Tests should check DesignShown after ChooseDesign with each dialog value 1..4, and check that it follows SetDialogDesign through the settings. They should also check that the minimum width is at least 610 and that switching language keeps the chosen design.